The picture viewer has two faults. Gallery entry 19 should show the glyph atlas, but if nothing has drawn the atlas yet (as at program start), the viewer has no picture to show. Also, pressing Esc closes the viewer, even though the window has no cancel button. Only the close box and "Exit" should close it.

Form_Load currently fills in the count labels and shows pictures from the viewer's own store, pictures_. The atlas only reaches a store when the display library calls display::ProvideGlyphAtlas, the first time it draws. That function always works on the program-wide store from platform::pictureStore(). So a freshly opened viewer, especially one built on a store of its own as in tests, has no atlas to show for entry 19. I plan to give ProvideGlyphAtlas an overload that takes a PictureStore&. The existing no-argument form will forward to it with the program store. Form_Load will call it on pictures_. Because the function only provides when the store's GlyphAtlas count is zero, calling it again is harmless. A test should load a viewer on a fresh store and check that element 19 reports 920, 454 and that the pixmap is 921×455 and equal to GlyphAtlasPicture().

Esc closes the window because QDialog's default handling rejects on Escape. I will override keyPressEvent so that a bare Escape is accepted and swallowed, and everything else goes to QDialog. This needs a protected declaration and a QKeyEvent forward declaration in the header. Escape with modifiers still passes through, which I accept. The test should send Esc both to the dialog and to txtImageNumber, then check that the viewer stays visible with result 0, and that close() still hides it.